The project-workspace tests make their scratch directories with a test helper from the core support area, the one included as "support/core/temporary_directory.h". The rest of the test suite uses a different shared temp-directory helper. Having two helpers for the same job is confusing. It also ties this test to an extra support header that could otherwise go away. These tests should use the common helper like everything else. Their behaviour must stay exactly as it is: creating nested project folders, keeping files that already exist, and reporting paths that are blocked by files.

Today the CreateProjectDirectories fixture holds a TemporaryDirectory member, pulled in through "support/core/temporary_directory.h" and a using-declaration for veldra::test::TemporaryDirectory. The four tests build their paths straight from the fixture with operator/, as in directory / "m1", so TemporaryDirectory must offer a slash operator that gives back an fs::path. I want to move this file onto the shared TempDir from "support/temp_dir.h". I should check that header to confirm that TempDir is reachable without qualification, since I plan to drop the using-declaration and not add a new one. I also need to confirm that it hands out its root through path() and not through an operator/.

Given that interface, the smallest change is to swap the include and the member type and spell every join as directory.path() / .... I could add an operator/ to TempDir so that these call sites stay as they are. I would rather not grow the shared helper just so this one file reads a little shorter, and calling path() makes it clear where the root comes from. The fixture stays a plain testing::Test with one member, so cleanup still happens when the member is destroyed. I should check that TempDir removes its whole tree, including the nested "my models/deep/m1" folders and the files the tests write.

No assertions change. The tests should still pin down four things. Missing parents, including a parent with a space in its name, get created along with mf_pre, mf_post and exchange. An existing project keeps its files. A path that is a regular file gives back an error. A file standing where a parent directory should be gives back an error that names the path. Once nothing includes the old header, I can search for other users and maybe delete it, but that is separate work.